The about box and the editor's status overlay each build their white-on-transparent text labels by hand, repeating the same font, colour, background and frame setup. The two copies can drift apart. Both overlays should share one definition of how an overlay label looks, so a style change happens in one place.

In CAbout::show, each non-empty text slot gets a new CTextLabel. It is set to kNormalFont, kWhiteCColor text, and transparent back and frame colours, then added to the frame, stored in lines, and sized to fit. GUIEditor::createStatusOverlay builds its bits label with the same four setters. The duplication is the whole problem. I'll move that setup into a small factory in a new overlay_label header that takes a rect and text and returns a configured CTextLabel. Both callers then use it.

A shared base class or subclass would be heavier than needed. Plain labels with a fixed style only need one construction path. The factory must keep exactly the same font and colours. Its caller-side effects must stay: addView, storing the pointer in lines[slot], then sizeToFit. A test should check that about-box lines and the status label still use kNormalFont, white text and transparent back and frame colours.